The data-file header helpers only understand version 1. EncodeHeader always writes 1, and ValidateHeader, RecordFile::Open and WalkRecords reject any other version. We are about to give the cities catalog a longer record that carries a time zone, so it needs its own version number. The cities reader must also keep accepting existing version-1 files with their shorter records. Callers need a way to write and to check a specific header version per format. Every other format should keep behaving exactly as now, with version 1, without having to be touched.

Today the header module has version 1 baked in. EncodeHeader writes HEADER_VERSION into bytes 8..10. ValidateHeader compares the decoded version against HEADER_VERSION, along with the magic, the exact four-letter tag and reserved 0. RecordFile::Open calls ValidateHeader only when the tag is non-empty, and WalkRecords just forwards to Open. No caller can ask for another version. The header comment even says 1 is the only version. That blocks the cities format from moving to a new record layout with a zone field while it still reads old files.

I'll add a trailing uint16_t version parameter to EncodeHeader, ValidateHeader, RecordFile::Open and WalkRecords, defaulting to HEADER_VERSION. The default keeps every existing call site compiling with unchanged behaviour. Only the cities code and the catalog tooling need to pass something else. WalkRecords already takes its callback as the fourth argument, so the version goes after it to stay defaultable. Another approach would be to have ValidateHeader accept a range or set of versions. But the reader has to pick a record size per version anyway: version 1 cities use CITY_V1_RECORD_SIZE. So an exact match, with the caller deciding which version to try, keeps the helper simple. The reader can try the current version and then fall back to 1 with the shorter size. ValidateHeader still reports wrong magic, tag and version alike, and an empty tag still skips validation whatever the version. I'll update the comments: the layout note says "1 unless a format says otherwise", and the RecordFile description mentions the version.

Other places need to change with this. The implementation file threads version through to WriteU16 and the comparison. WriteCatalog gains a version argument, so the builder can write CITIES_VERSION. The catalog info command must work out the expected version for Cities.dat. It should accept a version-1 file with the shorter record size, show the wanted version in its rejection message instead of a fixed "version 1", and pass the version to ReportCities. Other formats stay at 1. The cities reader itself, probably in another file, still needs checking to confirm it tries both versions.

Tests should cover three cases. A current-version cities file yields zones, with malformed zones blanked but the city kept. A version-1 file built from truncated records still reads coordinates and leaves the zone empty. A file stamped with an unknown version, such as 3, gets HeaderRejected. The test helper should build files with EncodeHeader and an explicit version, so the new parameter is exercised directly.